The event window test only proves that Launch is enabled when an event is well formed. It never shows the command buttons turning off when they should, so code that always enabled them would still pass. I want it to cover the negative cases too. When no sim program is configured, Launch must be disabled. When an event's TeamSpeak value is not a real TeamSpeak server address, the TeamSpeak button must be disabled, even if the text "ts3server://" appears somewhere inside it. Switching back to a good event must enable both again.

Today the fixture serves a schedule with one event, ID 11. It has a server and a proper ts3server TeamSpeak address. CommandsWorkOnTheSelectedEvent selects it and checks only that IDC_LAUNCH is enabled. Nothing shows that the window ever disables Launch or TeamSpeak, and IDC_TEAMSPEAK is not checked at all. That fits the other weak tests I am tightening. Some read IsWindowVisible on dialogs that are never shown, and some path checks point at files that don't exist. All of these pass for the wrong reason.

I will raise the schedule to two events and add event ID 12 before event 1 in the text, so the order of sections doesn't matter. Its TeamSpeak value is an http address that only contains "ts3server://" later on. That catches a check that merely searches for the scheme instead of requiring it at the start, which is probably how the window decides. It also lacks a Date, ImageIndex and SetupPath, so selecting it also exercises an event with missing optional keys. To get "nothing to start", I will clear installation.programName through dialog_->Environment() before selecting event 12. I expect the enabled state to be recomputed on selection, which still needs a check.

I will restore programName right after the two negative checks, before selecting event 11. The rest of the test launches and uses server info, so it needs the real program. Then I will assert that both IDC_LAUNCH and IDC_TEAMSPEAK are enabled for event 11. The test should show that each button tracks the selected event's own data and the installation settings, in both directions. The bookmarks assertion at the top stays as it is. Event 12's 127.0.0.1:10 server shouldn't break it, since it only searches for the IP.